The benchmark registrations at the bottom of this file are held in four namespace-scope pointer constants that nothing ever reads. They exist only to trigger registration at static-init time, and the odd "-> Unit(...)" spacing makes the chained configuration hard to scan. This probably also risks unused-variable warnings. I want the same four benchmarks registered with the same settings, without the throwaway named pointers, and formatted so each option is easy to read.

Today each call to benchmark::RegisterBenchmark returns a Benchmark pointer, and the code stores it in a const pointer (rotateBenchmark, inMemoryBenchmark, wandBenchmark, landmassBenchmark) inside the anonymous namespace. The only purpose is to force the calls to run during static initialization. These names are never used, so they are noise and may draw unused-variable diagnostics from some compilers or linters. The chains are also wrapped oddly, with a space after each arrow and several calls crammed onto one line, which hides which Arg goes with which benchmark.

I'll replace the four variables with one immediately-invoked lambda that performs all four registrations in order and returns true, and assign the result to a single constant, registered. This keeps the registration at static-init time, as before. I could use the BENCHMARK macro instead, but these benchmarks have custom names containing slashes and sizes, so I would still need RegisterBenchmark. The lambda keeps the explicit names and puts one init point in place of four. Each chained call goes on its own line with no space after the arrow. The configuration itself must stay the same. That means millisecond units, UseManualTime and five iterations for the rotate benchmark, the three TMapTurn args for InMemory, and args 0 and 1 for Wand. A quick check is to run the binary with --benchmark_list_tests and compare the registered names and arg variants against the current output.